Listing an archive with many names beyond ASCII costs more time and memory than it should. Every unmarked non-ASCII name is decoded as GB18030 while the names are being gathered, and a second, decoded copy is kept, even when the names all turn out to be UTF-8 or a Unix name already rules GB18030 out. The chosen reading must stay exactly as it is today. The GB18030 work should only happen when that reading is actually in question, and it should be done cheaply across all the names.

Today `Add` calls `DecodeGb18030` on each unmarked name beyond ASCII while `_allGb18030` holds. It stores the raw bytes and the UTF-8 form of the reading as a pair in `_gbReadings`, and clears everything on the first failure. `Choose` then only walks those pairs through `TakesAnotherName`. The decoding is wasted whenever `_allUtf8` survives or `_unixUtf8` gets set, and both are common. Each call also probably sets up its own conversion.

Instead, I'll keep just the raw names in `_unmarked`, and stop adding to it once `_unixUtf8` is set. `Raw` loses its const so it can be moved in. Decoding moves into `Choose`, in the branch reached only when not every name is UTF-8 and no Unix name is UTF-8. There, one decoder object reuses a single conversion for every name. A decode failure and a name collision both drop to `kHost`, so `_allGb18030` is no longer needed. Its job was only to spot a failure early, and `Choose` now gives the same answer.

The header changes with this. The pair vector becomes a plain string vector, `<utility>` goes, and the `kGb18030` comment is restated. The conversion code needs the new decoder with a no-copy handle, which still has to be written and looked over. Tests should cover an all-UTF-8 set (`kUtf8`, with no GB18030 decoding attempted), clean GB18030 names (`kGb18030`), one undecodable name (`kHost`), a GB18030 reading that matches a marked name (`kHost`), and a UTF-8 name made on Unix mixed with others (`kHost`).